When halvora is installed rather than run from the build tree, `halvora --pdf` fails, because it only looks for halvora-pdf in the same directory as itself. The installed layout puts the helper somewhere else. Make `--pdf` find the helper in both layouts. When it can't, the error should say where it looked, and it should say so when halvora can't determine its own path.

Today pdf_hand_over reads /proc/self/exe and builds the path "<dir>/halvora-pdf" from it, then calls execv. If the readlink fails, or if execv returns, it prints a single generic message and returns exit_operational. That works in the build tree, where the two binaries sit side by side. Once installed, the helper probably lives in a helpers' directory, so the execv fails. The only message we give is that the helper should be beside halvora, and that is misleading for an installed copy.

I'll split the readlink failure into its own message carrying strerror(errno), which means including cerrno and cstring. Then I'll try two candidates in order: the sibling path first, then dir plus HALVORA_PDF_HELPER_FROM_BINDIR. That macro is a path relative to the binary directory that the build system has to define, so the build files need a look. Checking each candidate with access(X_OK) before execv keeps the order clear. If execv still fails after the check, we just fall through to the next candidate. The final message names both paths. The header comment also has to describe both locations. Tests should cover three things: the sibling path takes precedence, the installed-relative path is found when no sibling exists, and the error text lists both paths when neither exists.